The RNAML marshaller test hides its xmllint validation inside an `if (lint)` block, so its checks branch on the environment. Tests across the suite are meant to assert the same way on every run. The validation should become a single unconditional expectation. It must still pass quietly when xmllint is not installed and still fail, showing the document, when xmllint rejects it. The DTD literal should also follow the usual line layout.

Today `WritesThePrologAndTheRootCompactOrIndented` probes for xmllint once into `lint`. Inside the loop over cases, it only runs `EXPECT_EQ(std::system(xmllint.c_str()), 0) << c.text` under `if (lint)`. That is a conditional assertion, the same shape the stream test is losing elsewhere (`if (f.whole)` becoming an `||` inside `EXPECT_TRUE`). I'll fold the condition into the expectation: `EXPECT_TRUE(!lint || std::system(xmllint.c_str()) == 0) << c.text`. Short-circuiting keeps the important edge intact. When `lint` is false, xmllint is never invoked, so a missing tool neither fails the test nor runs a shell command that cannot work. When it is present, a non-zero exit still fails and prints the offending text.

The cost is that a failure no longer reports the actual exit status, only the boolean. The document text is what matters for diagnosis, so I accept that.

The DTD string is only being reflowed across two adjacent literals. I have to make sure the concatenation stays byte-identical, with the break after "CDATA " and no space lost before "#IMPLIED>". If a byte changed, xmllint's `--valid` checks would silently test a different DTD.

Nothing else in this test should change behaviour. The marshalled output and the empty error text are still asserted for every case.